The Wishart CDF has no way to compute the smallest eigenvalue of a real Wishart matrix when Sigma is not a multiple of the identity. Today such requests are refused, because the only route for the smallest eigenvalue needs white Sigma and an integer n. When (n − m − 1)/2 is a whole number r, the upper tail is a finite sum of zonal polynomials over partitions whose first part is at most r. We want that case supported as method "zonal", with both tails and their logs, honest error bounds, and the series' usual work budget.

The series engine here, table_series, builds Jack tables one degree at a time. For each degree, add_partitions appends every partition of k with at most n parts, and the recursive fill starts with k as the cap on the first part. The tables hold C_kappa at levels 1 to n, and the rest of the class turns them into pfq terms with coefficients from the parameters a and b. Nothing outside the class can see the per-partition values, or stop the table at a bound on the largest part.

The new real-smallest route needs two things from this machinery. First, only partitions with kappa_1 ≤ r appear in the finite sum, so building the full table to degree m·r would waste almost all the work: the capped table has C(m + r, m) partitions. The branching rule that fills a partition reads only partitions contained in it. That means a table capped at largest_part still gives exactly the right Jack values for every partition inside the cap. So I add a largest_part argument to add_partitions and to the table_series constructor. The fill starts at std::min(k, largest_part), and the default is largest_table_degree, so existing callers behave the same. Second, the caller needs the values themselves. I expose newest() (the indices added_ for the latest degree), parts(idx), and jack_value(t, idx), which reads level n of table t.

I could have written a separate zonal table builder, but that would duplicate the strip walk, the threading, the interrupt polling and the work accounting. A flag on the partition generator reuses all of that. I also pull the level term of rounding() out into level_rounding(), so the new entry point can quote the same per-value bound without recomputing the whole-series estimate.

The entry point jack_box_sums takes a jack_box_request (y, alpha, interrupt, threads, largest_part, split_part, max_degree, work_left). It runs a table_series with no a or b parameters, so each term is the table value over k!, and it reports each degree through a callback. Within a degree, it splits the values by whether the first part is at most split_part into "within" and "beyond" compensated sums. The values are all positive when every y has one sign, so each sum carries about 2u. The reported relative_rounding is (level_rounding + 3 + partitions·u)·u. Exhaustion of the work budget, an interrupt, non-finite sums, the callback declining, and bad_alloc each map to a distinct jack_box_stop. The caller can then mark the points beyond the degrees reached as NaN, as the header promises. The work check happens before each extend, and it charges the work done against the shared budget.

For edge cases: largest_part larger than k must behave as uncapped, which min handles. A cap of zero leaves only the empty partition, whose degree is 0, so the loop simply runs to max_degree with empty degrees. That is probably only reachable when r is 0, and the caller should still be checked for it. Mixed-sign y would break the positivity argument, but Sigma⁻¹/2 is positive definite, so it does not arise here.

Tests should pin the route against independent exact-rational zonal references for both tails, plain and log, within 1e-10 and within the reported err. For Sigma = cI, the route should match the exact route, and m = 1 should agree with chi-square. Existing series tests should stay unchanged under the default cap.